The audio code still writes the frame shape as bare numbers. A frame is 2 channels by 16 samples, and that appears as literal 16s and 2s in function signatures, buffer declarations and loop bounds. The per-frame linear gain ramp is also written out by hand in several places, and each copy is slightly different. This file, which handles the USB audio bridge and its gain ramps, should describe frames through the shared frame definition and compute its ramp the same way the rest of the audio path does. The aim is that the frame size has one source of truth and every block ramps gain identically.

Right now `rampInto` takes `float (*)[16]` arrays. It computes its own step as `(to - from) / 16.0f` and forces the last sample to exactly `to` with a `sample == 15` special case. It loops over 2 channels with a literal. `exchange`, `hostPeriod` and the local `transfer` and `frame` buffers all spell out `[2][16]` or `16` too. The processor file has its own `rampGain` with the same `sample == 15` rule. `DynaComp` uses `gain + step * (i + 1)` with no endpoint clamp. So the same idea exists in at least three versions, and a change to the frame length would mean hunting down every literal.

The fix is to lean on the shared `Frame` header, which already provides `Frame::kSamples` and `Frame::peak` elsewhere. I'll give it a `kChannels` constant and a `rampAt(from, to, sample)` helper that carries the exact-endpoint rule the removed helpers had. Then I'll include `Frame.h` here and replace the literals and the hand-written step with those. I'm choosing a shared inline helper over keeping the file-local ramp and only swapping its constants. The whole point is that the USB bridge, the fade, the line feed and the compressor all produce the same sample-by-sample gain curve, and folding the special case into one place means it can't drift between copies. The noise gate wants a step-based variant, so `rampAt` also gets an overload taking a step, used there as `rampAt(from, target, step, i)`.

Edge cases: the last sample has to land exactly on `to`, so the next frame's `from` matches with no float residue. `DynaComp` previously didn't force that, so its final ramp value may shift by rounding, which is harmless. The `hostPeriod` loop bound keeps its two conditions, `start + kSamples <= samples` and `<= kPeriodSamples`, expressed with the constant. The interleaving still indexes `(start + sample) * 2` and `frame[0]`/`frame[1]` explicitly. That stays correct while kChannels is 2, but I should leave a note or a static_assert tying it to stereo.

Other things must move in step. `FrameRing::push/pop` and `DriftCorrector::take` signatures and buffers, `AlsaCodec::read/write` and its interleaved buffer, `AudioProcessor::getInput/processFrame/feedMeters`, and the `NoiseGate` and `DynaComp` exec signatures should all use the named constants. The processor also drops its `rampGain` and `rampFrame`. A few spots still use `2` or `15`, such as `lineFeedGains[15]` and the 16-entry initializer list. Those are probably worth a follow-up.

A test should pin `Frame::rampAt` behaviour. Sample `kSamples - 1` returns `to` exactly. Sample `i` otherwise equals `from + (to - from) / kSamples * (i + 1)`. A constant gain stays flat. `rampInto` should also be checked in both modes: overwrite, and add into an existing buffer. Finally, a round trip through `hostPeriod` with unity gain should reproduce the captured samples.